The file-read watcher stops working when the folder holding the watched file is renamed, or removed and made again: later reads of the file at that path are no longer reported. The folder watcher already keeps following its path in these cases. Reads should be followed the same way, so nothing seen at the path is missed.

InotifyFolderWatcher keeps the state for following its path itself: folderWatch_, folderGone_, the path in folder_, a QTimer retry_, and followFolder(). When a folder is at the path, followFolder() watches it again at once; otherwise it retries from the timer. InotifyFileReads has none of this. It adds a single IN_ONLYDIR watch on the parent into watch_ and only matches events whose wd equals watch_. Once that folder moves or goes, the watch is dead or points at the folder under its new name, and nothing re-arms it. Copying the retry logic into the read watcher would leave two versions of it to drift apart. So I am moving it into a shared InotifyFolderPath type. It holds the watch descriptor, the gone flag, the path and the timer, with watch, note, follow and stop operations. Both classes then hold it as folder_.

In InotifyFileReads, watch() and stop() go through folder_. Matching events uses folder_.note(event), which also records when the folder itself went. Once a read finds no more events, folder_.follow() runs, so the watch is re-armed only after the queue is empty. The destructor has to stop folder_ before closing fd_. The folder watcher's drain() and discardEvents() need the same rewiring in the source file. The QTimer forward declaration can go from this header.

Tests should cover three cases. Reads are reported again after the folder is renamed and a new folder is made at its path. They are reported again after the folder is removed and recreated, including when the new folder appears only after a delay, which is the timer path. Reads in the folder under its new name are no longer reported.